LSL markers with odd input are handled badly today. A marker whose time stamp is not a number can sit at the head of the waiting markers and hold back every marker behind it. Markers with unusable stamps go away without a word, and one stamped past the newest sample when a recording stops is probably lost. Empty labels and labels containing a NUL also need defined handling. The wanted outcome: an empty label is written as "n/a" and a NUL as a space, in both the events file and the BDF+ annotations. Unusable stamps are reported on the console once per kind, with a count, never once per marker. A marker stamped after the last sample at stop is recorded at that sample, with a note. Experimenters must be able to trust the marker record.

Today MarkerPlacer::place returns early if the sample_at answer for the front of its waiting queue is empty. The rest of the queue is walked in arrival order: a marker whose sample is missing or beyond newest_sample is kept for later. So one marker stamped NaN at the front means place never gets past that first check, and every later marker waits forever. Nothing tells the user why the markers stopped appearing. That is the root cause I want to fix. Labels and the moment a recording stops are the other gaps I want this integration test to settle.

The placer changes are pure. MarkerPlacer::add now sorts stamps that are not a number, infinite or negative into drop counts instead of queueing them. Usable ones are kept ordered by time, so a bad stamp can never reach the front. place then counts markers more than an hour before the stream, or just before it, and a MarkerDropReport turns the counts into lines. I report per kind rather than per marker because a misconfigured outlet can send thousands of bad stamps, and a line for each would flood the console. The unit tests already cover the kinds one by one. This end-to-end test has to show that the pieces are wired through the session: the events file, the BDF+ annotations, the published outlet, and the console.

In the integration test I add an empty label and "W4 nul\0mid" built with an explicit length of 10, so the NUL really reaches the outlet. I stamp them at now - 1450 and now - 1400, older than the burst. The comment says why: the BDF+ file must still have room for their annotations. I expect "n/a" and "W4 nul mid" at exactly those samples in the events file, and I add both to the list of labels checked against the EDF annotations next to "long past".

Adding two markers moves every count. The marker_hub waits go from 1004 to 1006 and from 1005 to 1007. The published-marker loop and its final assertion go to 1007. The expected size of from_text goes to 1007, because "at the stop" is also recorded.

For the console, I capture stdout before pushing three "unusable" markers stamped NaN, -5.0 and NaN. I also push "at the stop", stamped 500 samples past the current total, so it is still waiting when the recording ends. I let things run for 500 ms so the stream delivers them, then stop acquisition and read the captured output. I take last_sample as samples_received_total - 1 after the stop and expect "at the stop" there. The checks count how many times each line occurs: the not-a-number line with count 2 exactly once, which proves per-kind aggregation and no per-marker repeats, and the negative line with count 1 exactly once. For the stop note, the number of seconds is not predictable, so I count the prefix "Recording ends: 1 LSL marker stamped " and the suffix " s after its last sample is recorded at that sample." separately, each once.

One thing to watch: the existing loop still asserts that every text marker's value column is "n/a". That stays true, since these are string markers. The new std::nan calls need <cmath> in this file.